In the Inmarsat details window, and in other tool dialogs, pressing Enter does not reliably trigger OK. What happens depends on which widget has focus. Users expect Enter to confirm the dialog wherever the focus is, as it does in most desktop apps.

The Inmarsat details window builds its button panel and connects btnOK and btnCopyAll to guarded click handlers. Nothing marks OK as the dialog's default action, so Enter does nothing or activates whatever button has focus. It is probably a TToolWindow rather than a plain dialog, so Qt's autoDefault handling may not apply here. One dialog already calls setDefault(true) and still needs the helper, which suggests Qt's own default handling is not enough. Because the same gap exists across many tool windows, I am using one shared helper, tdw::MakeDefaultButton from widgets/defaultbutton.h, and not per-form key handling.

I call it after the connections are made, so Enter goes through the same guarded btnOKClick path that a mouse click uses. Other forms get the same one-line call on their OK, Close, Search or Show Position button. Some points still need a look: the helper probably must not swallow Enter in widgets that need it, such as multi-line text. A test should pin down that Enter with focus on btnCopyAll runs OK exactly once.